When window panes on both sides of the view are visible, the skybox is scissored to one rectangle spanning all of them. That rectangle takes in the ceiling and everything else between the panes, so the sky is drawn far beyond the glass. The sky should show only within the screen areas of the individual panes actually in view, and no pixel of it should be drawn twice.

Today `LevelView::update` keeps a single `std::optional<ScreenRect> skyArea`. While it walks the mesh objects for frustum and doorway culling, it unions the visible area of every pane object into that one rectangle. Panes at opposite edges of the screen therefore produce a rectangle that covers the ceiling between them. A pane mesh can also hold several separate pieces of glass, and its single bound has the same problem. So I want per-part bounds on the mesh: `partBounds`, computed next to `localBounds` from the mesh data, one box around each connected part. Then I keep a vector of rectangles, one visible area per part of each visible pane.

I could simply keep a plain list of rectangles, but the skybox would then be drawn twice wherever two rectangles overlap. Instead, `addSkyArea` merges any rectangles that intersect the new one, repeatedly, so the stored rectangles never overlap. With culling off, the list holds only the whole screen. If there is no skybox or it is hidden, the list is emptied. `skyboxDrawn` becomes non-empty, and `drawSkybox` scissors to each rectangle in turn. Tests should pin down the part split: shared-edge faces count as one part, a separate triangle is its own part, and this holds regardless of vertex index order.